The loader and calibration tests in this file are long and fragile. The echo-choice test decides whether the second echo was built by scanning every voxel for the brightest value and checking that it falls in a hand-picked range. The stored-calibration test rebuilds the exact wording of each warning, including a local-time date and native path separators, and carries an extra long-path case with its own file copying. These checks break on harmless changes and are hard to read. The tests should assert the same behaviour more directly, with fewer lines and cases.

Today the echo test picks index 1 in the volumeChoice combo, runs bCargar_Click, and then walks every x, y and z of the built Volume to find the brightest voxel, expecting it to lie strictly between 100 and 150. That range depends on the phantom's scalp being mapped to 250 by the window and on the second echo being half as bright. It is an indirect proxy for "the second echo was built". I would rather compare the result with what the loader gives when asked for echo 1 directly. i_CargarImagenes(path, false, false, 0, 1) on a second, independent loading setup does that. So I compare cutZ(3) of the volume the dialog built with cutZ(3) of that reference. This ties the test to the loader's own contract rather than to pixel values. The separate setup probably already exists in the file as a fixture with its own loader, library and state; I need to check that it does. The check that the combo has two entries and is visible can become one QVERIFY.

In the FSelect test, the pixel and millimetre coordinate labels are checked one after the other. I join both texts into one QCOMPARE against "(10, 20.5) (9.00, 18.44) mm". This keeps both values pinned and keeps the comment about 0.8997 mm per unit next to the comparison it explains.

The calibration test is the larger part. It currently compares the whole message list against strings built in the test. One case uses the stored record's accepted time converted with toLocalTime and formatted as yyyy-MM-dd HH:mm. Another uses QDir::toNativeSeparators on the series path. The "nan" case spells out the full refusal sentence. Any edit to that wording breaks the test even when the behaviour is right. I am adding a "told" column that holds the essential fragment of the single expected message, or an empty string for none. The test then checks that there is exactly one message when the fragment is set and none when it is empty, and that the joined messages contain the fragment. For another series in the folder the fragment is "The series in " + m_series + " is not the one calibrated on ". For the NaN edit it is "landmark1_x holds 'nan'". That keeps the column name and the series identity pinned without the date format.

The "long" row copies the series under a path of more than 160 characters to exercise config.ini cutting. It forces a separate series variable through the whole test. I drop that row and the ImageDir check from this test, so series becomes m_series everywhere. I still need to check whether another test covers a long ImageDir path in config.ini. If none does, that check needs a place of its own. Setting distance, interslice and zeroFrame on the stored record is not asserted anywhere here, so the record can become const.

The moved and edited flags collapse into direct comparisons on place. One derived value, fromStored, means sameSeries and not "nan". It drives both the expected "placed"/"to mark" entry and the landmark values. The landmark check becomes one QCOMPARE of a two-element list: 10 and 7 when restored, 246 and 12 from the defaults. The ResonanciaCargada, DameRutaResonancias and kept-record checks merge into one QVERIFY. That record check covers series, fingerprint, and accepted being later than stored.

What must stay pinned: the dialog sequence in seen, including the chooser for a moved series; the single message, or none; the series kept both in paciente and in the calibration record; and whether landmarks came from storage or from the defaults. The "none" case must still expect applicationDirPath as the first directory offered.